Several lines in the catalogue benchmark source run past the project's line-length limit. They include the glass fixture loops, the raw-connection constructor, the insert statements, the value binder and the collection setup. The five index benchmarks also repeat the same long registration chain word for word, so a change to how they run must be made five times. The file should fit the limit and say the with-and-without-index setup once. Nothing it measures, and none of its benchmark names, should change. The wrapping matches the tidy-up going on in the tests and catalogue sources.

The file builds full glass records and a raw SQLite wrapper. With these it fills a catalogue database, then times delivery, synchronising, removal and the archive and manage pages. Functionally it is fine. The trouble is layout. Several statements sit on a single line far wider than the rest of the code: the `standardAbsorption` fill loop, the `Raw` constructor with its `sqlite3_open_v2` check, the prepared `INSERT INTO GlassData` statement, the column-value copy loop, the text branch of `bindValue`, and the `fullGlass` call in `ManageSetUp`. A formatter run at the project's limit would break each of them, so I am doing that by hand in the same shape.

For the loops and the `else if` I move the body to its own indented line and leave out braces. That keeps the local style of the neighbouring one-line bodies, and it does not change any control flow. The `Raw` constructor becomes a braced body across three lines. The prepared statement is split after the assignment, and the `push_back` is split after its opening parenthesis. Every expression stays token for token the same, so behaviour cannot move.

The registrations are the more interesting part. `BM_DeliverToCatalogue`, `BM_SynchroniseCatalogue`, `BM_RemoveFromCatalogue`, `BM_ArchivePageArchive` and `BM_ArchivePageRestore` each carry `ArgName("index")`, the two args 1 and 0, ten iterations, manual time and milliseconds. Wrapping each chain over several lines would satisfy the limit but would keep five copies of it. A preprocessor macro would work too, but it hides the chain from the debugger and from readers. Google Benchmark already offers `Apply`, which takes a function over `benchmark::internal::Benchmark*`. So I write one small function with a comment saying it covers the catalogue database with and without its GlassID indexes, and apply it to each of the five. The fill, sort and manage benchmarks take no index argument, so they keep their own shorter chains. Folding them into the helper would give them an argument they do not read.

One edge case is that `Apply` has to produce exactly the same registration as before. The argument order 1 then 0 must stay, and so must the "index" name. Otherwise the reported names such as "/index:1" shift, and comparisons against earlier result files break. The helper calls the same methods in the same order, so the run set should be the same.

Other files in this sweep get the same wrapping for long SQL strings and loops. In one test a local `sql` string is pulled out so the `for` header fits. In the output header there is a stray blank line to drop. `DeleteMatchingRows` is declared and defined but probably no longer called, since removal goes through `DeleteOwnRowByID`. I still need to search the project for callers before deleting both its declaration and its definition.

No new test is needed, because nothing observable changes. What should be checked is that the project still builds and the existing tests pass. The benchmark binary with `--benchmark_list_tests` should also list the same names as before, each index benchmark twice with index 1 and index 0. A formatter check over the touched files should then report no line over the limit.